Cancelling a whole list of checks in one statement looks up every log row's Index by its text, which probably costs more than it should on big logs and long lists. Since the application writes every Index as ten digits and the log's rows come mostly in Index order, the whole-list cancel should take advantage of that. It must still mark exactly what cancelling key by key marks, whatever the row order and whatever the keys look like. That includes short or lettered keys, case differences and keys with no row.

Today the whole-list cancel hands the listed keys to the kxlistada SQL function as a KeysMet, which is a QHash from key text to a met flag. Each row's Index is looked up by its text, and the function returns 1 only for the first row met of each key, so that of rows sharing a key only the first in log order is marked. That is correct, but every row pays a hash of its text. I want ten-digit keys kept as numbers in a sorted, de-duplicated vector with a parallel met vector. A cursor only steps a little forward for each row, because rows are mostly in Index order.

I keep a hash for every other key shape rather than normalising keys. A nine-digit "000000001" must not meet "0000000001", and "a1" must not meet "A1", because a lookup per key would not match them either. The cursor has to survive rows far out of order. When the current number is at or below the previous key, it re-searches the whole vector. After a few forward steps it falls back to a search of the rest, so a jump costs a search instead of a walk. The met flag keeps duplicate rows from being marked twice. Sorting and dropping duplicates must happen once every key is in, so the code that builds the KeysMet needs a seal call before the statement runs. Whatever reports keys with no row probably needs a read-only met query.

The test should fill the log with Indexes in scrambled order, mixing ten-digit, nine-digit, lettered and large values. It should cancel a key list that includes a missing number and a lowercase variant. It should run this both through cancelLoggedChecks key by key and through cancelListedChecks, then require the same marks from both and pin the expected marks. It should also check that exactly two "Cheque nao registrado!" boxes appear.